When keys are typed ahead faster than the editor reads them, an Esc followed by more keys is sometimes taken for an Alt combination. Typing Esc then "b1" quickly can turn into Alt+b followed by "1", so the Esc is lost and a different command runs. A terminal sends Alt plus a character as exactly those two bytes on their own. An Esc that has other keys before it or after it in the same burst should count as a plain Esc key. A lone Esc plus one character should still be Alt.

Today ReadKey waits for one byte only when pending_ is empty, then hands pending_ to DecodeKey. It reads one further byte at a time only when the decoder reports need_more, waiting kSequenceWaitMs for each. DecodeKey sees Esc followed by any byte other than '[', 'O' or another Esc and returns AltKey of that byte when AltKey gives a non-zero value. It knows nothing about what came before or after, so Esc typed ahead of "b1" decodes as Alt+b. The information needed is whether the two bytes arrived alone. The decoder can only know that if every byte already waiting is in pending_ before decoding starts.

I plan to split the byte read into a helper that waits up to a timeout and appends to pending_. Its false result covers both ERR and the curses events above 0xFF; those events still set full_repaint_. A second helper drains with a zero timeout until nothing is left. ReadKey calls the drain after its first byte, and again after each byte read while waiting for more of a sequence. If pending_ already holds bytes when ReadKey starts, they are the tail of an earlier burst, and I pass that fact to DecodeKey as after_keys. In the Esc-intro branch, DecodeKey returns plain Esc of length 1 when after_keys is set or when more than two bytes are waiting.

Tests should pin down three cases. Esc "b1" gives Esc with length 1. Esc "b" alone gives Alt('b'). Esc "b" with after_keys set gives Esc. Existing callers of DecodeKey that pass two arguments probably rely on a default of false for after_keys, so the header declaration needs a look.